Under the job's process limit, a shell's process creations can fail. A shell catches SIGCHLD with a handler that does not restart interrupted calls. When one child ends while the next is being created, that creation can fail, so ordinary pipelines break. The way creations are counted is being reworked. The test program that runs inside the sandbox needs to exercise this case: many creations in pairs under such a handler, which must all succeed. It must also confirm that stopping and continuing a child still behaves as job control expects.

The probe program dispatches on an operation name in main through a chain of strcmp checks. Each check prints one line that the account tests match, such as "orphans N done D" or the sockets report. No current check creates processes while a SIGCHLD handler without SA_RESTART is installed, and none involves stopped children. The count of a job's creations now works differently: the init traces the command's fork, vfork and non-thread clone, or falls back to counting tasks. The tests need to show that this neither makes creations fail under a signal nor disturbs job control. Where the old count made a creation wait, a child's end that arrived during the wait could probably surface to the caller as a failed fork. That is exactly what a shell running pipelines hits.

For the first check I install a SIGCHLD handler with no flags. It only increments a volatile sig_atomic_t, because its purpose is to exist, not to be read. Then, n times, I fork two children that _exit(0) at once, so the first one's end is likely to land while the second is being created. I count failed forks and keep the errno of the first failure, since that says why it failed. Reaping loops on waitpid(-1) while it returns a child or fails with EINTR, so it stops only at ECHILD. Afterwards I restore SIG_DFL, so that later operations in the same run are unaffected. The output reads "forkpairs N failed F", followed by the error text when there is one.

For the second check, the child blocks reading a pipe, retrying on EINTR, and then exits with 7. The parent sends SIGSTOP and requires waitpid with WUNTRACED to report it as stopped. It then writes the byte the child is waiting for and sleeps 50 ms. A WNOHANG wait must still return 0, because a stopped child must not run on to its end just because its input arrived. Then comes SIGCONT, and the child must end normally with status 7. Since the init now traces the command, stops pass through a tracer. That is probably where job control could go wrong, so it is what this check pins down. The first failure gets a short name ("fork", "stop", "write", "stays stopped", "end") and ends the loop; otherwise the check prints "ok". If a pipe cannot be made, the check returns without printing, which the test would see as a missing line.

main also needs the two new names in its dispatch. The account test should run 2000 pairs with a process limit of 8 and expect zero failures, which is well above two live children at a time plus the probe. It should run three stop-and-continue rounds and expect ok. Alongside these, a system shell running 500 pipelines whose first part ends as the next starts should report all 500.